When a monster notices an enemy or answers an ally's call for help, it checks that the enemy is valid and then switches to pursuing it. Pursue's OnBegin then runs the same validity lookup again. Most pursuits begin this way, so the double lookup is wasted work. Pursue should reuse the answer it was just given, but only when nothing that could change it runs in between.

Today DefaultEnemyFoundResponse and DefaultAllyAttackedResponse call IsEnemyValid, then PursueWithBestSkill calls Go("Pursue"). ControllerMonsterStatePursue::OnBegin then calls ValidEnemy again. Between the two checks, SetState runs the old state's OnEnd, releases slots, or parks the state behind temporary states. I want the controller to carry the answer from the caller to the OnBegin that SetState calls next. The caller will use ValidEnemy so it has the Character pointer to hand over. The handed value must be keyed by enemy id and consumed exactly once. I exchange it into a "begun with" slot just before OnBegin, so a SetState from inside OnBegin finds nothing. I clear it when the state is not found, when temporary states defer the begin, and when the ending state does not end quietly, since an OnEnd that may act could change validity. AddTemporaryState and the post-temporary OnBegin in Update reset the begun slot.

I rejected caching validity per frame, because invalidation points would be unclear. A debug abort in Pursue catches a handed pointer that disagrees with a fresh lookup. The test should cover four cases. A quiet end passes the enemy along. A non-quiet end does not. A queued temporary state drops it. A state that switches to Pursue from its own OnBegin passes nothing on.